Every particle system pays, on every update, to advance each live particle's size, clamped at zero, and its rotation, even when no particle in it ever changes size or spins. Many effects use neither, so this work is wasted in the hottest loop of the update. Updates should skip the size and rotation work whenever no particle that could still be alive needs it. Results must match what the full update would give, including for odd values such as NaN changes, and the loop must still vectorise over full blocks.

Today `moveParticles` hands a range of the pool to `ageAndFade`. That function ages each particle, adds the colour deltas scaled by `dt`, adds `deltaSize * dt` to `size` with a clamp at zero, and adds `deltaRotation * dt` to `rotation`. It runs every line for every particle. The arrays are restrict parameters, and a full block passes its length as a compile-time constant, so the compiler can vectorise the loop. For a system whose particles all have zero size and rotation deltas, two of the streams read and written on each pass do nothing useful.

I want the choice made once, outside the loop, so the loop body stays free of branches. I'll add two template bools to `ageAndFade`, one for growing and one for spinning, and wrap each of those updates in `if constexpr`. In `moveParticles` a small dispatcher picks one of the four instantiations from two runtime flags, passing `std::true_type` or `std::false_type` into the existing generic lambda. Both the `FullBlock()` path and the partial-length path go through it, so the constant-length vectorised case is kept. A runtime test inside the loop would work against vectorising. Scanning the deltas in each range before moving it would cost a pass of its own, about what it saves.

The flags are `m_bAnyGrows` and `m_bAnySpins`, both false. `initWithTotalParticles` resets them. `addParticle` sets them after `initParticle` fills in the particle. They only ever turn on and stay on when particles die. That is cautious but right, because a flag that is wrongly false would drop real updates. Recomputing them as particles die would need more scanning than it saves. I'll declare them in the header with a comment. I also need to check whether any other code writes particle deltas into the pool besides `addParticle`. If it does, that code must set the flags too.

Skipping must give the same values as the old update, and a few cases need care. I test with `!(delta == 0.0f)`, which gives the same result as `delta != 0.0f`, so that a NaN delta counts as a change. Skipping it would leave a value that the old code would have turned into NaN, or into zero through the clamp. The clamp is another case. With a zero delta the old code still forced a negative or NaN `size` to zero. Skipping leaves it as it was. So I need to check that `initParticle` probably never gives a negative or NaN starting size. An infinite `dt` times a zero delta gives NaN in the old code, and the skipped path would not. I assume `dt` is finite, but I should confirm where the caller computes it. Fields that the mode doesn't set keep what the slot held. Their deltas come from `initParticle` all the same, so the flags see them.

The colour and time-to-live updates are not touched. Only size and rotation become conditional, and the clamp stays as it is on the growing path.

Tests should cover the following. In a system whose particles all have zero size and rotation deltas, sizes and rotations stay fixed across updates. One particle that grows, or one that spins, turns on that update for the whole pool, and its neighbours with zero deltas end up with the same values as before. A NaN delta is treated as a change. Calling `initWithTotalParticles` again clears both flags. Full-block and partial-block ranges should agree with a reference update.